When a scene file has an object with the same key written twice, loading it quietly keeps the last value and discards the earlier one. Such a file should be rejected with an error that names the file and where the repeated key sits, so authors can spot the mistake.

Right now scene_file::parse hands the text straight to nlohmann::json::parse. That parser accepts an object with a repeated key and keeps only the last value, so a typo or a bad merge in a scene file loses data with no warning. A parse_error is already caught and turned into malformed(file_name, e). I could look for duplicates afterwards while walking the tree in scene_file_reader::build, but by then the first value is already gone. So the check has to happen during parsing. I'll add a json_document::parse wrapper that throws json_path_error for a key given twice and still throws parse_error for text that isn't JSON at all.

In this file, parse needs a second catch that turns json_path_error into scene_file_error(file_name, e.path, e.problem). The wrapper's own code and the json_path_error type still need writing or checking. Other callers of nlohmann::json::parse probably want the same wrapper, and I'll look at them. Tests should cover three cases. A duplicate key at the top level and one inside a nested object both raise scene_file_error with the right path. Plain syntax errors still come out as malformed. Files without duplicates load the same as before.